Three chart rendering faults need fixing. First, a pie whose values nearly cancel each other above and below dataMin can spin its slices through millions of degrees, and its slice labels go with them. Only values above dataMin should take a share, so a pie always stays within one turn. Second, where a 32-bit background image is transparent, the chart shows whatever the previous frame left there. It should show black, and a frame that keeps its alpha should be opaque over the whole background. Third, a negative data set should draw every set, laid out exactly as data set 0.

The pie slices today probably come from each value's share of a total of all values measured from dataMin. Nothing stops that total from nearly cancelling. With dataMin at 0, values of 1e6 and -999990 leave a denominator of about 10, so the 1e6 slice sweeps an enormous angle. With dataMin at 100, values of 200 and 0.001 give 100 against about -100, which is just as bad. The fix is that a value at or below dataMin takes no share at all. The total is then a sum of positive amounts, and the slices add up to one turn. In both of those cases the pie becomes one whole disc in the first set's colour. I need to sample that disc all the way round, every 30 degrees at radius 0.3 on the pie's top face, so that a single stray wedge cannot hide. The slice labels are drawn from the same angles. I turn on tickLength in the test so the labels are drawn, and I will check that the label code takes its angles from the same clamped shares.

A third pie case pins down how the shares are split rather than only the degenerate case. The row 1, -5, 3 with dataMin 0 should give the first set a quarter turn, 0 to 90 degrees clockwise from the top. The third set should get the remaining 270. The -5 gets nothing, so no green appears. I will check one point inside the red quarter and two points inside the yellow part.

For the background, a 32-bit image is probably blended over the existing frame buffer, or its transparent pixels are simply skipped. Either way, what shows through is whatever was there before. The fix is to treat the background as covering the whole frame: a transparent pixel composites over black, and the result is opaque. Following the test order makes the bug visible. First I render with a solid green 24-bit background, so the buffer holds green. Then I switch to a 32-bit image whose left half is transparent white and whose right half is opaque red. The left must come out black, not green and not white, and the right must come out red.

A frame grabbed into a 32-bit CDib through RenderShowFrame keeps its alpha. There the background pixels must have alpha 255. The red channel must be 0 on the left and 255 on the right, so transparency does not leak into the exported alpha either. The walls and grid lines are switched off so nothing else covers the sampled points.

For a negative showSet, the layout code probably takes the set index into bar offsets or placement arithmetic without clamping it. That shifts or squeezes the geometry compared with set 0. The wanted rule is that any negative value means all sets and is laid out exactly as set 0. I will make the layout treat a negative index as 0, rather than adding a special case to each chart style.

The test should compare whole frames rather than a few points, because any offset would show up somewhere. I render showSet 0 and then -1 and -7, and sample every third pixel to compare. I do this for Bar, Area, Line and Marker charts, each at placement 0 and 1, with three distinct rows and colours so that a misplaced set would change the pixels.